The hostile-input benchmark's case with many "Sample 000.wav" records naming one 1 GiB stream with a wrong checksum prints setChunk time, getChunk time and peak memory. It compares them only against a same-size reference song. That says nothing about how much of the setChunk time is the unavoidable cost of decompressing that stream once. I want the report to also give the time a plain zlib inflate-and-checksum of that stream takes, and the ratio of setChunk time to it. That shows whether the loader decompresses the shared stream once or many times.

Today `report` measures the hostile chunk and then a reference built by `makeReference`. It prints the two side by side plus hostile/reference ratios for setChunk, getChunk and peak, and returns nothing. For case 13, the shared-WAV-stream archive made by `zipWithSharedWavStream(records, 1024, true)`, the reference is `sameSizeSong`. A song of the same byte size is not the right yardstick here. The hostile archive's cost is dominated by inflating a stream of about 1 GiB. I need a floor: what one pass of raw inflate plus CRC costs. If setChunk is close to that, the loader inflates once. If it is a multiple, it repeats the work per record.

To get that number outside `report`, the hostile measurement has to come back to the caller. So I make `report` return the `Measure` for the hostile chunk. Existing callers that ignore the result keep working. A separate helper times zlib directly on a `zip_layout::Stream`. It sizes the output to `inflatedSize + 1`, inits with negative `MAX_WBITS` for raw deflate as stored in a zip, inflates with `Z_FINISH`, and runs `crc32` over `total_out`. Storing the CRC in a volatile keeps it from being optimised away. It returns `secondsSince(start)`. I include zlib.h. The build probably also needs zlib linked for this target, which I still need to check.

For the stream itself I reuse `zip_layout::deflatedWithZeros` on a 1 MiB first block with 1023 trailing units. That probably mirrors how `zipWithSharedWavStream` builds its 1024 blocks, but I should confirm the two produce the same stream. Otherwise the ratio is meaningless. The output buffer allocation happens before the timer starts, so only zlib's init, the decompression, the checksum and `inflateEnd` are timed.

Edge cases: `avail_in` and `avail_out` are `uInt`, and `inflatedSize + 1` near 1 GiB fits in 32 bits, so the single-call inflate is fine. I don't check inflate's return code, since this is a timing baseline, not a validity test. What matters to verify is that the printed line shows a nonzero inflate time and a sensible setChunk/that ratio. A ratio near 1 shows a single decompression per load.